Monitoring cannot be started from the main window. The Start Monitoring and End Boot Log commands do nothing, Stop has no effect on a monitoring run, and the end-of-run message is dropped, so nobody ever sees a report, a save or the opened capture. Monitoring should work from the window. Starting, ending the boot log and stopping should all act on a run. While a run is being set up, saved or is between steps, the rest of the UI should treat the app as busy. At the end of a run, the capture should open and the status should clear.

Today MainFrame has no monitoring object at all. In ExecuteCommand, MonitorStart and EndBootLog fall into an empty case with a placeholder comment. OnMonitorDone only clears the blink status and throws the status code away. Stop always calls RequestCancel and StopWorkerThreads on the document, with a comment noting that a monitoring run's stop event is signalled here "once monitoring runs from the window". CurrentState reports monitoring only from flags.monitoringRunning. The pieces around monitoring exist, but nothing in the frame owns a run.

My plan is to give the frame a MonitorCommands member, m_monitor. I build it in a new ConnectMonitoring() called right after ConnectList(), because it needs m_doc, m_sink and m_list to exist already. I pass it the size limits from m_config (maxAppSizeMB, maxDriverSizeMB, nullptr), plus a hooks struct so the monitoring code doesn't reach into frame internals. The hooks are: present, which routes a UserMessage through Present; newDocument and openCapture, each wrapped in BeforeDocumentChange and AfterDocumentChange; clearStatus, which copies the blink-clearing sequence; stateChanged, which calls RefreshCommandStates; and dataPatternChosen, which writes into the navigation SearchState. I prefer hooks over handing MonitorCommands the whole MainFrame API. The frame already owns the document-change protocol, so the monitoring code should not copy it. The newDocument hook skips the discard prompt because the command asks that question itself.

The data-pattern hook has edge cases. The incoming span can be longer than search.dataPattern, so I clamp it with std::min. That is why I need the algorithm include. An empty pattern must leave the search state alone, so I return early when the length is zero. dataLength is a uint8_t, so the cast depends on the dataPattern array being no longer than 255. That probably holds, but I should check the array size.

CurrentState must also count a run that is being set up, saved, or sitting between steps, not just one where monitoringRunning is set. Otherwise commands could touch the document in those gaps. So monitoring becomes flags.monitoringRunning OR m_monitor->Busy(), with a null check because CurrentState may run before ConnectMonitoring. Stop needs the same awareness. When the monitor is busy, it should only ask the run to stop and return, without joining threads there. The run's threads post WM_APP_MONITOR_DONE, and OnMonitorDone forwards the status to m_monitor->OnMonitorDone, which handles the report, the save and the opening of the capture. Joining inside Stop would be redundant work on the UI thread. I also expose Monitoring() in the header, alongside Navigation().

Teardown order matters. A run that is still recording has to end while the document and sink it reports to are still alive. So the destructor deletes m_monitor first, before the timers stop and before the members go away. I delete explicitly because the frame holds the monitor as a raw pointer. If it were parented to the window, QObject cleanup would destroy it too late, after the unique_ptr members. That is probably why the destructor needs the explicit delete, though I should check how MonitorCommands is constructed.

Tests should cover several points. MonitorStart and EndBootLog reach the monitor. Stop during a busy run does not call StopWorkerThreads and leaves the run to finish through the done message. CurrentState().monitoring is true while Busy() is set, even when the flag is clear. A chosen data pattern longer than the buffer is truncated and an empty one changes nothing. Closing the frame mid-run does not crash.